The extension module is hard-wired to Python 3.10. Its version check accepts only 3.10. Its function code objects are built by calling the code constructor with an empty bytecode string. On 3.11 and later, tracebacks take line numbers and positions from the instructions themselves, so these objects give wrong or missing lines, and the constructor's signature varies from version to version. The package should build and run on newer interpreters, with correct tracebacks and introspection on each.

Module::function currently gets its code from a local make_code helper. That helper calls PyCode_NewWithPosOnlyArgs with empty bytecode, empty tuples, the parameter tuple and def.line. On 3.10 that is enough, because tracebacks read co_firstlineno. From 3.11 on, the line comes from the line table of actual instructions, and an empty body has none. The constructor's arguments also differ between versions. The shared runtime gets a helper, stand_in_code, that compiles a real `def f(params): pass` padded with newlines to the right line. It takes the inner code object and renames it, setting co_qualname as well on 3.11 and later. That gives valid positions on every version without tracking constructor signatures. add_traceback already needs the same thing for its fallback code, so both should use one helper.

Here I only drop make_code and pass def.name, params, kModule.source_path and def.line to the helper. I keep the qualname handling as it is. The version check elsewhere has to compare against PY_MAJOR_VERSION and PY_MINOR_VERSION. Tests should raise inside a generated function on 3.10 and on 3.11 or later. They should check the traceback line, inspect.signature parameter names and co_name. They should also cover a line of 0 or less, which goes through the co_firstlineno replace path.